The System window lets users manage stored modes, scene files, language, transport and the noise gate. It gives no way to control the OSC server that the main window now hosts. Users cannot see or change whether the window serves OSC, or how it does so. Without that, OSC clients that edit as the window does cannot be switched on or set up from the program. The System window should gain an OSC section, titled "OSC", that shows these choices and applies them.

Today SystemWindow is built from a LinkWorker and the main window. It lays out five group boxes (modes, scenes, language, transport, noise gate) in a fixed client size of 500 by 360, and it knows nothing about OSC. The main window now owns a WindowOscHost, which it constructs after the history and stops before the link. The System window has to reach that host. It can't make its own, so I pass the host into the constructor next to the link, and the kSystemSet button hands over *osc_.

I give the OSC settings their own group instead of pushing them into the transport box. The transport box is a small fixed rectangle, and OSC serving is a separate concern from how the console is reached. That means six group boxes and a sixth rectangle spanning the width below the existing row, from 315 to 360. The client height then grows to 400. The group's contents live in a SystemOscGroup that takes the group box as parent, the host, the window's SettingsStore, and the window. I hold it as a raw pointer because Qt parenting owns it, unlike the modes and scenes helpers, which sit in unique_ptrs. An osc() accessor exposes it for tests the way modes() and scenes() are exposed.

One edge case is ordering. RefreshTexts sets the group title and calls osc_->RefreshTexts(), so the group has to exist before the first text refresh. Whether RefreshTexts can run before the helper is created in the constructor still needs a look. Tests should pin that the window has six groups, that the sixth is titled "OSC" at its rectangle, and that the group acts on the host it was given.